The OS-level tests carry checks that don't belong under their names. The file-save test also asserts the test executable's own path and name. A test for the memo filters' case table sits among the OS tests and depends on code page 1252. The top-level window click test works out its expected coordinates with ScreenToClient, mirroring the code it checks, and its logged clicks are hard to read when they fail. I want every test here to check what its name says. The click test should state the literal client coordinates it expects, in a form a person can read.

Today the OsFiles save test ends with an unrelated assertion: ExecutablePath must be absolute, must exist, and must be named "win32_tests.exe". A failure there would be reported as a save problem, and the name check ties the test to one binary. The FilterCase test compares memo::AnsiUpperCase and AnsiLowerCase against CharUpperBuffA and CharLowerBuffA for every byte. It asserts GetACP() is 1252 first. That is a claim about the memo filters, not the os layer, and it is the only reason this file includes memo/ansi_case.h. I take both out of here, along with the include. Whether either check should be covered under its own properly named test elsewhere still needs a look, and I won't assume it already is.

The bigger issue is in FindSendPostAndClickReachATopLevelWindow. The target is shown at 300,300 with size 200,200, and the clicks land at screen point 350,360. The expected list is built by calling ScreenToClient on that point, because the frame's size varies with window style and theme. That makes the expectation depend on the same coordinate mapping the events go through, so a shared error would cancel out. The logged strings are also just button, x and y run together, which is hard to read in a failure message.

I prefer removing the frame to computing around it. Setting BorderStyle to bsNone puts the client origin at the window origin, so 350,360 becomes exactly 50,60 in client coordinates. The expectation can then be six literal strings: left, right and middle, each down and up. The alternative the code suggests is keeping ScreenToClient and only reformatting, but that keeps the circularity. StayOnTop stays set so the window is still found and clicked above anything else in the session.

The mouse-down and mouse-up handlers are identical, so I assign one lambda to both with a chained assignment. The old pair had matching parameter lists, which suggests both events share a handler type, but that needs checking. I name the button parameter as ui::TMouseButton so the cast to int reads plainly. Each entry is formatted as button "@" x "," y, so a failure shows something like 0@50,60. The expected button numbers assume left, right and middle map to 0, 1 and 2, as the old expectation already did. The old local expected vector goes away. The command count and the cursor staying at 350,360 are still asserted unchanged.

The same tidying applies to the control tests. There, memo and search share one OnKeyPress handler that tells them apart by the sender argument, instead of a loop capturing each control pointer. That also exercises that sender is passed correctly. In Watch, OnClick and OnDblClick stay in the loop. OnChange gets its own assignment so the pair list no longer forces all three events into one element type, which probably matters if OnChange's handler type differs.

What the tests should pin down is that each click reaches the borderless target at client 50,60 with the right button, once for down and once for up, in order. The WM_COMMAND count must stay at one, and the cursor position must be unchanged afterwards. A failure should read as literal coordinates, not as two computed lists that disagree.